Loading a saved state whose XML text ends partway through a multi-byte character, or holds invalid UTF-8, can make JUCE's parser read past the end of the host's buffer. Such blocks should be refused without crashing. The hostile-state tests should cover these cases.

Most hostile blocks in this test file start from a real saved state, via toBlock on editedState, and then corrupt it. The mutatedBytes case flips bytes at random. None of these reliably produces text that stops inside a UTF-8 sequence, and that is exactly where JUCE's parser steps past the end. I want blocks that match what a host could hand back: the 0x21324356 header, a length, and the text bytes with no terminator after them. A small helper can build these from a char array literal. It writes size - 1 bytes so the literal's trailing null is dropped and the buffer ends right at the cut-off byte. Taking the array by reference keeps the length exact, even with escaped high bytes in the text.

I am adding two cases. One ends on a lone \xF0 lead byte. The other puts incomplete multi-byte sequences inside attribute values, for both presetName and a PARAM value. The processor now reads through readStateBlock with a depth limit, not getXmlFromBinary. That reader is what has to cope with these blocks. The existing hostileBlocks loop should then pin down that loading them neither crashes nor changes the state, though I still need to check what that loop actually asserts.